Writing a report to PDF, or painting it onto a print device, always produces every page. There is no way to ask for only some pages, such as pages 2 to 3 of a long table or one slip of a form. We want a chosen run of pages to come out exactly as those pages look in the full printout: same rows, same page numbers, same totals. The caller should also learn how many pages were actually written.

Today PageFrame::paint loops from page 1 to std::max(pages, 1). It calls newPage before every page after the first and hands each number to the painter's callback. Its return type is void, so the table and form painters return their own page counts. Both painters already index rows and bands by absolute page number. That means the fix is to narrow the loop range, not to re-paginate a sub-document. Building a smaller document would change the page numbering and the totals, which is exactly what the request rules out.

I'll add a small span type with first and last. It will have a within(pages) method that clamps first into 1..max(pages, 1) and last into first..that same upper bound. A span that runs past the end then still yields the last page, and a zero or negative first snaps to 1. The default span should cover everything, so existing callers keep their output. The device gets a new page before each page except the first one painted in the span, not before page 1 only. paint returns the count of pages it painted, and the span threads through the form painter, the table painter, ReportPainter and ReportPdf::write. Tests should check middle spans for both tables and forms, a span past the end for a table and a span starting at 0 for a form, and compare each result with the full printout.